The network settings windows reached from the COM/Net button behave poorly compared with the module pages. Typing a digit in the middle of a full IP-address box trims the text to three characters, but the caret jumps to the end, so the next keystroke lands in the wrong place. The read-only Status and Serial ID fields should look shown rather than disabled, and their captions should not be greyed. Upload, Download and Exit should sit side by side at the foot, with Exit on the right. All lists should share one width, and a range hint such as "(1 to 239)" should follow its box.

The page view's edited handler calls the model's Edited for the control's name, then refresh. When a change handler shortens or rewrites a line edit's text, refresh writes the new text back into the QLineEdit, and writing text moves the caret to the end. In an IP octet box that already holds "123", putting the caret after the first digit and typing "5" gives "1523". The handler cuts that to "152", and the caret ends at position 3 instead of 2. I can fix this in the view, so that every page and window gets it. Before calling Edited, I read the caret of the edited box if the control is a QLineEdit. After refresh, I put the caret back, clamped with std::min to the new text length.

I also thought about stopping the text at three characters earlier, with a max length or a validator on the box. That would put the truncation rule in the widget, when it belongs to the model's change handler, which other pages also depend on. It also would not help any handler that rewrites text in some other way. Keeping the caret around the model call covers every case.

The clamp matters in one edge case. If the caret sat past the end of the text that comes back shorter, restoring the raw position would be out of range. Controls that are not line edits, such as lists, skip the restore entirely. Backspace from position 3 followed by typing "3" must still give "153", which confirms that the caret at the end still behaves normally.

The network window has to be shown by the same page view, which probably means the view takes a model that can be either a module page or a network window. The window's layout entry decides whether it scrolls: no layout, or one marked to scroll, gets the scroll area and the smaller margins, and other layouts get a plain content widget. The rest of the window's look comes from the layout side, and I still need to check it there. That covers the Status and Serial ID captions staying enabled while their fields use the face colour, equal list widths, the range label after its box, and the foot row of buttons.

The test should pin each of these. After the mid-box typing, it checks that the text is "152" and the caret is at 2, then that Backspace and "3" give "153". It then restores "123" so the later checks still hold. It checks that the labels reading "Status" and "Serial ID" are enabled, and that btnUpload sits left of btnExit. Exit's vertical position, mapped into the dialog, must be below the IP box. Every QComboBox must match the width of the first one, and the lblMac case must contain a label reading "(1 to 239)".